The small predicate and checked-arithmetic helpers here, floatIsFinite, sizeMulChecked, sizeAddChecked and sizeMul3Checked, still return plain int. The project otherwise uses fixed-width aliases like i32 for 1/0 results. Their return types should match that convention so the helpers read and compose consistently.

These inline helpers return 1 or 0. floatIsFinite wraps std::isfinite. sizeMulChecked and sizeAddChecked wrap __builtin_mul_overflow and __builtin_add_overflow and report 1 on success and 0 on overflow. sizeMul3Checked chains two multiplications through an intermediate. Their bodies are fine. Only the declared return type, int, stands apart from the fixed-width style used around them: f32 parameters, u32 and i32 elsewhere. Other code that returns these flags, such as pathNormalize and rangeWithin, is being moved to i32 in the same pass, so this header should match.

I am changing only the return types to i32 and leaving the logic and parameter types (size_t, f32) alone. Since i32 is probably a 32-bit signed alias of the same width as int on the targets in use, callers that test the result in a boolean context, or store it in int, keep working. I will still look at any caller that takes these functions' addresses or declares matching function-pointer types. No behaviour changes, so the existing overflow and finiteness tests should keep passing unchanged.